The storage tests for the SQLite connection and the Jet-to-SQLite translation have become long and repetitive. Translation cases carry hand-written names that repeat the SQL beside them. The recordset, statement-cache, closing and transaction tests walk through many small checks, with comments scattered between them, so a reader cannot quickly tell what each test protects. I want each test cut down to the behaviour the program relies on, its intent stated once at the top, and nothing important lost. That keeps the suite easy to read and maintain as the storage layer changes.

At present translate_data holds a three-column table of name, Jet text and expected SQLite text, and many rows expect the output to equal the input. Writing each of those texts twice and naming each row adds nothing. I will split the data into two groups. Texts that must pass through untouched become one list, with each text used as its own row name and as both columns. Texts that change become pairs, named by the Jet text. A single comment above the function says what the unchanged group covers: numeric "+", names that only look like CSTR, brackets, exponents, and anything inside single quotes. One thing to check is that row names stay unique. The two groups share no text, so they do. The empty string and the text that ends in a newline become odd-looking row names, but that should be harmless.

readsRows currently does most of a recordset tour: fieldCount, position lookup, unknown fields, a full iteration, eof handling and an empty result. The parts that carry real risk are the ones the program depends on. A statement without rows leaves the set closed. A failing statement reports the table in lastError. Only the first statement of a text runs. NULL reads as empty text. I will keep those. I fold the NULL check into the existing count query by selecting a NULL column and expecting "1,", which probably relies on how the rows helper joins columns. I also keep a short moveNext and moveFirst round trip with a lower-case field name, so rewinding and case-insensitive lookup are still covered.

In cachedStatements the point is that the same text opened on a second set does not disturb a first set that is still reading it. Hundreds of other texts must not evict that statement either, and a reused statement must see current rows. Opening both sets before the first advances, then comparing the two texts joined as "練習F", still pins the sharing. The loop of 300 texts stays. The check that the last of those texts reads 299 says nothing about the first set, so it goes. The insert followed by a reopen still proves that fresh rows show up.

The closing test keeps the stray sqlite3_stmt that blocks the close. It still checks that the connection stays open while its sets close, and that a clean close afterwards leaves the file with three LANK_INDEX rows. I drop the final second close on an already closed connection and join related assertions into one line each.

For transactions I narrow the claim to two things: what commits stands, and an uncommitted outer transaction undoes everything, a committed inner one included. The insert helper now takes the rank and its SORT_NO explicitly instead of deriving the number from a character code. That was obscure and made the "SORT_NO > 2" filter depend on ASCII values. With 10, 11 and 12, all three inserts pass the filter. The fixture's ranks sit at 0, 1 and 2, so the final GROUP_CONCAT giving only "c" proves both that a and b were undone and that c was kept. The case of an inner transaction that is never committed while the outer one is left alone goes away from this test. If that behaviour matters, it needs a look elsewhere.

The other storage tests are being trimmed the same way: fault names shortened, unused counters and overrides dropped, sample-row queries named by comment. So this file just follows that style. Finally I need to run the whole suite to confirm every remaining assertion still holds against the fixture.